Glass buttons, and touch buttons more generally, overwrite their own colour with the colour of the panel or form they sit on. A form that saves button settings then stores the panel's colour in place of the one the user chose, and a colour set on the button is quietly lost once it is painted or reparented. The glass button should still show its panel's colour around its face, on a form or a coloured frame, and its own colour on a plain widget. But the button's own Color property must stay as it was set, so settings round-trip.

Today the panel colour reaches the button by being written into it. The touch button's DrawButton calls setColor with the colour from PanelColor whenever the kind is plain and PanelColor reports a colour. The header comment on ParentColorChanged says that both BackColor and the button's colour become the panel's. The glass button's DrawButton then just reads Color(), or ForcedColor when that is set, as the background. The existing glass test relies on this: after showing the form it checks that button->Color() equals the form's 0x804020. That assertion describes the very behaviour I want to get rid of.

The cause is that "what is painted" and "what the button is" share one property. I could save and restore the colour around painting, but that is fragile. The cleaner fix is to work out the painted colour without storing it. In the glass button, I start from Color(), let ForcedColor win when it is at least 1, and otherwise let PanelColor override it when the parent is a panel or form. A change in that value still resets m_faceStatus through the BackColor comparison, so the cached faces get rebuilt. The touch button gets its own face colour for plain kinds, used for the fill, the light shade and the border shades in place of Color(). The nice button's painted colour falls back to the panel's only while its own is still clBtnFace. Because the glass DrawButton now picks up the panel colour on every paint, its Loaded override, which only cleared m_faceStatus, no longer earns its keep. Loaded itself should become callable from the form and guard itself so it runs once.

Edge cases I have to cover are a QFrame whose palette Window colour differs from the button's, a TKeldForm with its own colour, and a plain QWidget parent, where PanelColor presumably reports nothing and the button's own colour must show. I should also make sure ForcedColor still takes precedence.

The test should be data-driven over those three parents, with the button at its own colour 0x112233 and no focus so no focus frame muddies the corner. It samples the pixel at (2,2) and expects 0x804020 read as BGR, the frame's 0x336699, or 0x112233 respectively. In every case it also asserts that Color() is still 0x112233. I'll drop the old Color() assertion from saveButtonPutsGlyphRightOfCaption, and add a nice-button test that a default-coloured button on a coloured frame paints the frame's colour while Color() stays clBtnFace.